Quizzes can now have choice questions, shown as radio buttons (one answer) or check boxes (several answers), but the panel has no identifiers for those buttons. Each button needs an identifier that clashes with no existing control, and the panel must be able to tell which answer box a button belongs to, for example to paint it on the quiz's colour like a label.

Every control identifier today is either a fixed constant, such as kPlayerHostId, or a base plus a single index, such as kTextCardBase + i or kPictureBoxBase + i. A choice button has two coordinates, its box and its place among that box's choices. A flat counter would force a lookup table to get the box back. A fixed stride per box avoids that: kChoiceButtonBase + box * kChoiceIdStride + choice. choiceBoxOf then recovers the box by division, which the panel's WM_CTLCOLORSTATIC handler needs in order to send choice buttons to onPlainLabel.

Boxes count from 1, so any identifier below kChoiceButtonBase + kChoiceIdStride maps to 0, meaning "not a choice button". That covers every identifier under 10000, including the picture boxes at 9900 + i, though I still need to confirm those never reach 10000. choiceBoxOf sets no upper limit, so the caller must check the result against quiz.boxCount(). A stride of 16 allows at most 16 choices per box, and I should check that the loader never accepts more. A test should confirm that choiceBoxOf(choiceButtonId(k, c)) equals k for c from 0 to 15, and that it returns 0 for identifiers below the base.